On Windows, the message for a failed host name lookup is built from the system's resolver error description. That text comes out garbled or in the wrong encoding there, so users see an unreadable reason. Windows should report the failure description as readable text, the same way other platforms already do.

Today lookupFailure maps EAI_NONAME, EAI_FAIL and EAI_NODATA to "host unknown". For any other code it formats "host name lookup failed (%1)" with gai_strerror(state), converted through QString::fromLocal8Bit. On Windows, gai_strerror is a macro that probably resolves to the wide-character variant when UNICODE is defined. That hands back a wide string, so treating it as local 8-bit text mangles the description, or the code may not compile at all depending on the build settings.

Calling gai_strerrorA explicitly under _WIN32 gets a narrow string in the local code page, which is exactly what fromLocal8Bit expects. The alternative would be gai_strerrorW with QString::fromWCharArray. I'd rather keep a single conversion path and hide the platform split in one small helper than put an #ifdef inside the ternary. Non-Windows behaviour stays unchanged. A test should check that an unusual error code produces a readable message inside the parentheses, and that the three mapped codes still give "host unknown".